The intro carries its song as a raw blob inside the executable, and for a size-constrained intro that is wasted space: the song's headers and patterns are highly repetitive and could be much smaller. I want the song stored compressed in the binary and unpacked at start-up by a decompressor the system already ships, so no unpacking code of our own adds to the size. If unpacking fails or yields the wrong length, the intro should stop with the usual song-decoding message instead of playing garbage.

Right now intro_start hands song_packed, which comes from data/song_data.h, straight to song_load. Those bytes sit uncompressed in the image. Patterns in particular are mostly repeated or empty rows, so a general-purpose compressor should shrink them a lot. Windows' ntdll.dll exports RtlDecompressBuffer with LZNT1 support, format value 2. Calling that costs one import and no decompressor of our own, and that is the point. The build needs a step that turns the song into LZNT1. I plan a cmake/lznt1_song.py script that emits song_lznt1, its packed size and its unpacked size as extern "C" symbols. The song_data.h include goes away, and the build has to link the generated object and probably ntdll's import library.

The destination buffer comes from mem_alloc_zeroed, which is why base/memory.h is included now. I never free it, because song_load probably keeps pointers into its input, so the block has to stay alive for the whole process. Three failures are possible: the allocation returns null, RtlDecompressBuffer returns a nonzero status, or final_size differs from the expected unpacked size. The size check matters because a short result would still look like success to the API. All three use fail() with the existing "the carried song cannot be decoded" prefix, so the user sees the same kind of message as a song_load error.

For testing, the round trip should be pinned down. Compressing with the script and unpacking through RtlDecompressBuffer must give back the original song bytes exactly, and the result must have exactly the recorded unpacked size. A truncated compressed blob should end in the failure message rather than reach song_load.